A long swimmer transfer file makes the registration import preview hold a separate copy of every birth date and grade, row after row, though most rows repeat the same few values. Each distinct value should be held only once. Every row must still show its own birth date and grade, whatever date form the line uses.

Today the preview probably stores each cell's converted text fresh for every row, so a file with thousands of athletes keeps thousands of identical copies of the same dates and grades. I plan to route the birth date and grade cells through a small per-read store. It keys on the converted text, so a date written as "#2001-02-03#" and one written as "2001/02/03" come out as the same text and share one copy. Single-digit grades take a fixed table of ten strings, with no look-up at all. Each new text with spare capacity is copied into a string exactly its own size, so no spare capacity is kept. Sex and school category already show shared words, so they need nothing new. I will also let the line reader report the most lines the file can hold, so the rows can be reserved before the first one is read.

The risk with any such sharing is a cell that shows a value held for some other row. The test therefore builds a file from the header line and one athlete line, with five birth and grade pairs. The pairs mix both date forms, repeat an earlier value after a different one, and change the date by one day. It then checks that the preview's birth column (row[3]) and grade column (row[5]) give exactly each line's own value, in order.